The dollar-protocol simulator can only answer each request with that command's own frame. Tests therefore cannot check how a read behaves when the device sends back a frame shaped for a different command: whether it rejects it, keeps its state unchanged, and recovers on the next request. The tilde simulator needs the same ability, so every device family can be tested this way.

Today the dollar simulator's handle parses the frame into a const Request, then answers by request.cmd. The only ways to disturb an answer are misbehave faults, rtn and shortInfo, and none of them makes the reply look like another command's. I want to register, per command, a substitute command plus a remaining count, with -1 meaning every time. The mapping is stored next to the other settings in a map from command to (asCmd, times left). It has to be read under the same mutex that already guards adr_ and rtn_, and the public setter must take that lock too.

Request can no longer be const, because I overwrite its cmd before answering. I apply the substitution only to a well-formed request addressed to this simulator, so stray or malformed frames do not use up the count. When the count reaches zero the entry is erased, and negative counts never run out. The tilde simulator changes the same way, though it answers through a handler. A test should check that a mismatched frame is refused, that no value is taken from it, and that the next request is answered normally.